Reviewers cannot see what the event window and the printed score cards look like when the groups have a gap, such as no Group #2. The tests check only text. When a developer names an output folder in TOLVANE_SHOTS, the test should leave a window image and the cards PDF there. Normal runs stay unchanged, and the test should stop failing just because a prompt appeared.

The gap-group test builds the cards, reads the PDF words, and checks that "#3" appears once and that Lee, Ox and Po are each printed. Afterwards it checks golfer counts and that the printed text skips "Group #2" and orders Ed Ox, Group #3, Flo Po. None of this leaves an artifact for a human to look at. I will add an opt-in hook. When TOLVANE_SHOTS is non-empty, the test grabs the window `w` into event_gap.png and copies `rec.script.pdf` to cards_gap.pdf in that folder. It does this inside the same block that already holds the recorded script, so the PDF path is still valid. The copy needs QFile. I test with qEnvironmentVariableIsEmpty so that an unset or empty variable changes nothing, and I add no new assertions. Other tests get the same opt-in grab, for example the card with a bad money amount, saved per data tag.

I also drop the final check that `prompts.messages()` is empty. This test is about which groups print and in what order, and requiring zero prompts probably ties it to unrelated dialog behaviour. The text and count checks stay as they are.